The test AServerThatStopsReadingIsFailedAndRestarted is flaky on slow machines. It assumes the restarted server's last didOpen carries the document's final text. A new server can start while syncs are still arriving, though, and then get that text through later didChange messages. The test should check what the new server actually ends up with.

Right now the test waits until some textDocument/didOpen has been received. It then expects the last one to carry big + "7". That holds only if the restart happens after every edit has been made. On a slow machine the second server can come up while the edits are still being sent. Its didOpen then carries an earlier text, and the remaining edits arrive as didChange. The client behaves correctly here; only the test's assumption is wrong. Waiting longer or slowing the edits would just hide the timing issue. Instead, I'll rebuild the new server's view of the document from the log that log_lines() returns.

The replay starts over at each "START " line, so only messages after the most recent start count. A didOpen sets the text to its textDocument text, and a didChange sets it to the text of the last entry in contentChanges. That assumes full-document sync, which the existing expectation already implies. I'll wrap the comparison with big + "7" in eventually, because more changes may still be on their way. The earlier assertions on ready state and on two starts stay as they are.